Writing a survey's UDDF file today relies on every caller to check first that the survey is certified; the writer itself will write an uncertified, unknown or empty survey if asked. Composing a file also has two variants, one of which quietly changes the current survey's hemisphere letters. The output screen composes the file once to look for shortened values and then the write composes it all over again. Writing should refuse exactly what the create-UDDF check refuses. Composing should change nothing. The file written should bear the moment it is written.

Right now `composeUddf` takes a mutable store. When the key finds a survey row, it sets `store.current`'s latitude and longitude hemisphere letters from that row, then calls the const `composeUddfOf`. `writeUddfFile` refuses a store-side path, calls `composeUddf` with `clock()`, and writes. By its own comment it never checks the survey's status. The output screen calls `composeUddfOf` under a busy pointer just to read `shortened`, asks, and then `writeUddfFile` composes a second time.

I'll fold the two composers into a single const `composeUddf`. The review, the screen and the writer can then all use the same one, and composing changes nothing. The hemisphere update moves into the write itself, because the written survey's hemispheres are what should become current. I'll add `writeComposedUddf`, which takes an already composed file, and `writeUddfFile` becomes a thin wrapper that composes with the clock and delegates. The new function begins with `checkCreateUddf(store, key, "")` and returns its refusal as the message. That means every caller gets the certification rule instead of trusting the screen. Because the check has passed, `findSurveyRow(key)` should be a real row when the hemispheres are set.

The screen keeps its composed result. If it had to ask about shortened values, it composes again afterwards, because the question may have taken a while and the file should bear the moment it is written. It then moves the result into `writeComposedUddf`. The review switches to the const `composeUddf`. The header comments need rewriting to match. The test should loop over empty, new, unknown, uncertified and certified keys. For each one, `result.ok` and whether the file exists should both match `checkCreateUddf`, and the message should be either `uddfSuccessMessage(file)` or the check's refusal.